The birth-data dialog accepts dates that do not exist, such as a lunar leap month in a year without that leap month. It should refuse such dates when they are entered, so a chart is never built from an impossible birth date.

The dialog is about to check that the entered date really exists. It converts the record as entered: Beijing time, no time correction, and the day kept when the hour is 23. Two BirthDialog tests break under that check. ShowsTheRecordAndBuildsItBack and ClipboardRoundTripReproducesEveryField both take Sample(), which is in 1984, and set isLunar and isLeapMonth. They keep Sample's month, and the old clipboard text shows that month is 5. 1984 has a leap tenth month, not a leap fifth, so both records describe a date that never happened. Once the check is in, the dialog would rightly refuse them.

I am correcting the test data, not loosening the check. Setting the month to 10 keeps the year, the day and every other field, so the remaining expectations hold. The clipboard string becomes "orvane_mingli_data#1984 10 10 8 59 3#0#张三#1 3". Leap-month day 10 should exist. I still need to confirm that the first test's hour of 23 passes, since the check keeps the day at that hour. A separate test should pin down that a leap month missing from the year is refused.